Several main-menu mnemonics collide within the same menu. "Tools" and "Team" both take Alt+T, "Start Draft" and "Through Trading Deadline" both take D in Play, and "End Fantasy Draft" and "End Draft" both take E. "Playbook" shares P, and "Did You Know?" has no mnemonic at all. Each label should get a letter that is unique within its menu so keyboard access is unambiguous. The draft-turn hint should also name the right menu.

Today the menu builder titles every popup as "&" plus its name, so "&Tools" and "&Team" clash. In the label table, CMD_START_DRAFT uses "Start &Draft", and a comment there defends the clash with Through Trading Deadline because only one is live. CMD_PLAYBOOK_EDITOR's "&Playbook..." collides with another P item in its menu, probably "&Player Hall Of Fame...". When a draft is running, Get_Draft_Menu_Label returns "&End Fantasy Draft...". Rather than rely on greying, I'll pick distinct letters: "T&ools" through a small title helper, which both Popup_Named and the game-in-progress menu use. The other labels become "Start D&raft", "Play&book...", "&Did You Know?..." and "End &Fantasy Draft...", which keeps F while the draft runs.

The draft-turn message still says 'Players' menu, but College Draft sits under Team, so I'll correct it. The GTK and Windows draft tests need their expected labels updated, along with the main menu title and item lists. A test that checks every menu for duplicate underlined letters would lock this in.